The headless peer and the GUI each put together their own group core, voice service, drawing/chat/picture links and board sync. The two programs can drift apart. Both should run one shared running copy of the program, so their behaviour matches and there is a single place to maintain.

Today PeerVoice keeps a reference to the EnetNetwork and owns a VoiceService. Attach(PeerCore&) builds that service from the core, the stored network and its own engine, then hooks speakingChanged. The headless main, Session, PeerWhiteboard and the GUI's NetworkServices each wire the core, links and board sync by hand, so ownership is spread around. I am switching everyone to RunningCopy. In PeerVoice, Attach takes the copy, hands it our VoiceEngine through AttachVoice, and keeps a non-owning VoiceService pointer from copy.voice(). network_ then has no remaining use and goes away, although the constructor still takes the network for sending packets and for the receive callback.

The engine stays in PeerVoice because the network receiver has to reach it before the copy exists. The copy only borrows it, so PeerVoice must outlive the copy or at least stop using the service once the copy is gone; that needs a check in main. Pump before Attach dereferences a null service_, just as it did before. A test should check that speaking events still come out after Attach and that voice packets reach the engine.